Fitting a text box lays out the whole text at every candidate size. It does this once with line spacing and again without, even when the text clearly overflows. Very long texts make fitting slow for no benefit. Measuring should stop once overflow is certain and reuse work between the two passes, without ever reporting a height taller than the real one.

Today the header offers only measureTextHeight, which lays out the full text with the given style. The fitting code calls it through textEngineMeasure for each size it tries, and the compact pass measures again with spacing zero. Spacing moves lines apart but never changes where they break, so one layout can give both heights. For the fit, all that matters above the area's height is that the text is too tall. So I am declaring a measuring call that takes a limit and returns both heights, spaced and unspaced. Both are exact while the unspaced height is at most the limit. Past it, a long text is laid out only as far as needed: both heights are above the limit and never above the whole text's. The fitting side can then cache the unspaced heights by size and weight.

Because a long text is now laid out only in part, drawText draws only several lines' worth below the rectangle. Its count of unshowable characters covers only what was laid out, and the header comment must say so honestly. The Pango builder probably needs splitting so the text is validated once before it is cut. Tests should check two things. With no limit, both heights match separate measureTextHeight calls bit for bit, including CRLF, mixed scripts and a long text laid out in parts. For random texts, heights below the limit are exact, and heights past it exceed the limit but never the whole text's.